The spot, line and area analysis objects each keep their own copy of the per-object temperature parameters and the own/global parameter-mode flag, with the same setters and default initialisation repeated in every class. This should live in one shared place so the three objects cannot drift apart.

Right now this header, the line header and the area header each declare a TempSetup m_tempSetup and a ParaMode_t m_paraMode defaulting to PARA_OWN. They also each declare the same setTempSetup, setParaMode and getParaMode inline. The spot, line and area constructors each start m_tempSetup from EObjectSettings::defaultTempSetup(). All three derive from EAnalysisWidget, so I move the two members into that base as protected, along with the three accessors as public. The base constructor takes over the default initialisation, and its source needs the eobjectsettings include for that.

The getters stay in the subclasses, because their return types differ. Spot and line return a TempSetup pointer, while area returns a reference, so one base signature would break callers. Code that calls setTempSetup or setParaMode through a subclass pointer should still resolve, but it is probably worth a build check. A test should confirm that each object still starts with the default setup in PARA_OWN mode, and that a setup set through the base can be read back through each subclass getter. While in the area widget, I also fold the duplicated width and height clamping into one private resize helper.